The robot, hybrid method and contour selections are passed around as bare characters ('a'/'b', '1'/'3'/'4'/'6', 'L'/'C'/'S') across the web entry points, the console dialogue, the reports and the command-line tool. Any char fits, so a stray or mistyped key can reach the simulation settings or a report and show up as a blank robot name or a bogus "hybrid" label. The selections should become distinct typed values throughout, with the single-letter keys used only at the edges where text is read or written. The JSON replies, CSV rows and labels must stay as they are today.

In the web glue file, the request struct keeps `robot`, `method` and `contour` as plain chars with defaults 'b', '6' and 'S'. The `selection` helper checks a one-character value against an allowed string such as "ab", "1346" or "LCS" and copies the char into the field. Later, `c.set.type`, `c.set.hybrid` and `c.set.curve` are pasted straight into the JSON of `hs_fields`, and the run's `set.type`, `set.hybrid` and `set.curve` into that of `hs_run`. In `hs_compare` and `hs_drawcompare`, `MethodRun::method` is appended as a char. All of this assumes the settings hold the key characters.

The settings and `MethodRun` are moving to typed enums: `hs::Robot`, `hs::Method` and `hs::Contour`. Each has a parser (`robotof`, `methodof`, `contourof`) that takes a char, returns whether it is a known key, and writes through a pointer. Each also has a `keyof` that gives the char back. Once that lands, this file no longer compiles as it is, and the char fields would no longer match the settings they feed.

I'll make `Request` hold the enums, with defaults `Robot::b`, `Method::hybrid6` and `Contour::sine`, which are the same selections as before. `selection` becomes a template over the selection type and takes the parser as a function pointer, so the parser alone decides what is accepted. That is the same shape the console `choose` is taking. I'll keep the `allowed` string only to build the refusal text "must be one of a, b". I could derive that list by looping over enum values, but that needs an enumeration helper I can't count on. The catch is that `allowed` and the parser can now drift apart, so the strings at the call sites must match what `robotof`, `methodof` and `contourof` accept.

Edge cases: the value must still be exactly one character before the parser is called, so "ab" or "" is refused as before. On refusal, nothing should be written to `out`. That assumes the parsers leave the target alone when they return false, which is how the console dialogue already relies on them, but I should confirm it. When a key is missing, the field keeps its default.

On output, every spot that emitted a char now wraps it in `hs::keyof`. In `hs_run` the old code wrapped `set.type` in `std::string(1, …)`; I'll keep that wrapper around `keyof(set.type)`. The other spots concatenate onto a `std::string` already, so a char from `keyof` works there unchanged. I should check that `keyof` returns a plain `char` for all three overloads. If it returned something else, `std::string(1, …)` or the `+` on a string would behave differently. The other callers (report text, CSV rows, the command-line tool's `selectkeys` and `choosecase` call, and the console dialogue) are being converted alongside, so nothing else should still expect chars.

A test should pin down that the JSON from `hs_fields`, `hs_run` and `hs_compare` still carries "robot":"b", "method":"6" and "contour":"S" by default. Explicit keys like robot=a, method=3 and contour=L should round-trip. A bad value such as method=2 or contour=SS should still be refused with the same English list and leave the defaults in place. The compare rows should list methods 1, 3, 4 and 6 by key, and the drawn study labels should still read "method 1" and so on.